Several of the folder-and-link clone tests check the Target only piecemeal: a few files read back, a few paths tested for existence. Anything else a run leaves behind, such as a stray temporary file, an extra folder or a file of the wrong kind, goes unnoticed. Table-driven cases also carry a label that has to be repeated after every expectation, and one table repeats the same expected log line in each row. The tests should compare the whole Target tree at once and state each case's expectation once, so that failures are both complete and clearly attributed.

Right now these tests judge the outcome of a run through scattered probes. The kind-conflict test reads back x/kept.txt and y and nothing more. The temporary-names test reads three files, checks that the upper-case-digit temp file merely exists, checks that two stray names are gone, and then loops over the logged lines with std::find. The cancelled safe-copy test pairs FolderNames with ReadFile, and the vanishing-source test reads two files. Each probe is correct as far as it goes, but none of them would fail if the run also left something extra in the Target, and that is exactly the failure these tests care about: leftover temporaries, half-created folders, copies that should never have appeared.

So I want each of these to compare ReadTree(target) against a complete Tree, the same form that the mid-walk and gone-before-deletion tests already use. A complete tree states the expected folders as well, like "x/" in the kind-conflict case and "sub/" in the temp-names case, and it pins contents where only existence was checked before. The user's upper-case temp file now has to keep its text, "upper-case digits: the user's", and it cannot simply be present with some other content. For the cancelled copy, Tree{"doc.txt=version 1"} covers what FolderNames plus ReadFile covered, and it also rules out anything nested. The absence checks for strayCopy and straySafe follow from the full tree, so they no longer need their own lines.

The std::find loop over log lines becomes two calls to a Logged helper, which reads as a statement of fact and reports which line is missing. I need to confirm that Logged and ReadTree are reachable through the fixture or a shared support header. The explicit tasks/Trees.h include should then be unnecessary here, and I will drop it once the build confirms that ReadTree and Tree still resolve without it. The related test files are moving to a shared support/Checks.h, so that is probably where these helpers live.

The two vanishing tests use a Case struct whose `what` string is streamed after every EXPECT and ASSERT. In the mid-walk test, both rows log the identical "Get SubFolders Error: 76 … ~/S/a/b/" line, so the table column carries no information. I will reduce each table to an array of std::function vanishings, with a short comment naming what each one does, put the single expected log line inline, and use SCOPED_TRACE with the element's index. That attaches the case to every failure inside the loop, the ASSERTs included, without repeating a label on each line. In the nested loop of the gone-before-deletion test, the trace combines both indices, so a failure names the vanishing and the plan variant. I considered keeping descriptive strings inside SCOPED_TRACE, but the comment already names the cases in order, and the index is enough to find the row.

Some edge cases need care. Tree entries must be in the order ReadTree produces, and the expected lists follow that sorted order ("precious.txt=p", "sub/", "sub/more.txt=m"). A folder appears as its own entry with a trailing slash. The loops still reset state between iterations through NextRun, the removal of the moved folder, and rewriting the orphan, and none of that changes.

The tests should continue to pin the same behaviour, only more tightly. A failed kind conflict leaves the Target exactly as it was, a cancelled safe copy leaves only the old file and no temporary, a vanished Source leaves every Target copy alone, and only names of our own exact temporary form are deleted. The existing IsOwnTemporaryName assertions stay at the end as they are.